The search run tests do not cover a file that exists in the list but cannot be opened. This path needs pinning down: the run should report the open failure once. The report should give the file name and the system's reason, and point to Velmora.Form1.PushButton1_Click at line 136. It should then leave that file out of the results and still finish with the usual done message. The test has to work even when the suite runs as the super-user, where permission-based tricks do not cause an open failure.

The search run tests already cover missing or empty entries reported at line 138 and a shortened file list reported at line 130. Nothing yet exercises the branch where a listed file exists but opening it fails, which the handler reports at line 136. I want a test that writes a real file, adds it to the form, sets a search text, clicks Start, and checks the reported messages and the results list.

The hard part is making the open fail reliably. Stripping read permission with chmod does nothing when the tests run as root, so I use the descriptor limit instead. open() always takes the lowest free descriptor number, so I find that number by calling dup(0) and closing the result. I then lower RLIMIT_NOFILE's soft limit to exactly that value. Any further open then fails with "Too many open files". I save the original limit with getrlimit and restore it right after ClickStart, before any assertion that could bail out. That way a failure never leaves later tests starved. Qt itself may need descriptors during the click, which is a risk to keep in mind. The dialogs are answered by the test answerer, so probably none are opened while the limit is lowered.

The test should pin down that exactly two messages are seen. The first carries the error-report title, and its text contains the quoted path, the "Too many open files" reason, and the location "in Velmora.Form1.PushButton1_Click at line 136". The second is the done text. Results should stay empty. Both sys/resource.h and unistd.h need including for the rlimit and descriptor calls.